Run bars on the day strip are drawn about 30 twips left of where they belong, so the occupation viewer reads them back at the wrong minute. Bars that stay open past midnight are placed with a different offset than ordinary bars. The cyan stop mark also changes width depending on the current time. Bars should start at the minute their run was first seen, and stop marks should have a fixed width.

Right now `BarreDeMarche` subtracts `kDecalage`, which is 745, from `TraceDebutX`/`TraceFinX` before drawing on `l.bande`. But `kPositionMinuit` is built as `daystrip::kFinJour + 715`. A time h:m sits at 480 h + 8 m past the strip's x, and the occupation viewer reads bars back that way, with 715 as the offset. So every green bar is drawn 30 twips early and disagrees with the midnight position. I could instead move midnight to 745 to make the two agree, but that keeps the bars inconsistent with how the viewer reads them. So I set the one offset to 715 and derive `kPositionMinuit` from it, so the two cannot drift apart again. The stop mark in phase 6 currently runs from `TraceFinX` to `position - kDecalage + 10`, so its width grows with however far `position` has moved. I'll make it a fixed 10-twip mark that starts at `TraceFinX`.

Other files may also use a hard-coded 745 or depend on this offset, so that needs a look. Strips already saved with the old offset will probably stay shifted.

A test should check three things. A run first seen at h:m gives a green box whose left edge is at 480 h + 8 m. The cyan mark is exactly 10 wide whatever `position` is. A bar still open at midnight ends at `kFinJour`.